The tape check tests and the tape emulator tests each carry their own copy of the same emulated-drive setup. Each one checks that libtapeemu.so is preloaded, makes a temporary work directory, creates the rewind and non-rewind device files, points KITSETUP_TAPE at a tape directory, and cleans up afterwards. Keeping two copies in step is error-prone, and any new tape-related test would need a third. The tests should share one fixture for a drive with a tape loaded, while still checking exactly what they check today.

Right now the tape_check fixture and the tape_emulator fixture both derive from ::testing::Test and repeat the same SetUp. It asserts that LD_PRELOAD names libtapeemu.so, calls mkdtemp on a /tmp pattern, writes empty nst0 and st0 files, builds the KITSETUP_TAPE config that maps both devices to work_/tape, and sets it. Both have the same TearDown, which unsets the variable and removes work_. Both also repeat write_file, nrewind_device, rewind_device and work_. tape_check additionally has a load_tape helper that creates the tape directory and writes files 0, 1 and so on. tape_emulator instead writes its three files directly in SetUp.

I'll move all of that into a shared emulated_drive base class in its own header, with load_tape included, and derive both fixtures from it. tape_check keeps only load_installation_tape and wrong_tape. tape_emulator overrides SetUp to call emulated_drive::SetUp() and then load_tape({file0, file1, file2}). I don't add a constructor-based setup, because ASSERT macros have to run inside SetUp.

There is one catch. An ASSERT failure in the base SetUp only returns from that function, so the derived SetUp keeps going. If it then loaded a tape into an empty or missing work_, it would write into the wrong place. It therefore has to check HasFatalFailure() before calling load_tape. The mkdtemp pattern in the base will be a single shared name instead of one per suite, and the header needs the filesystem and fstream includes. No new behaviour is added, so the existing tests serve as the check: every tape_check and tape_emulator case should pass exactly as before.